The icon theme lookup tests spread one idea across three separate tests: how `find` interprets the name it is given. One covers user icons under the data home, one covers absolute paths and names with an extension, and one covers relative paths that must be refused. Each sets up its own files and calls `find` in its own way, so it is hard to see the whole set of accepted and refused names together. I want them in a single test where every name and its expected result sit side by side, and where any failure reports which name broke.

Right now `ThemeFoldersInEveryBaseFolderCount` places `mine.png` under the data home's `icons/hicolor/128x128/apps`, with no index.theme next to it, and expects `find("mine", 128)` to return it. `AcceptsAbsolutePathsAndNamesWithAnExtension` checks that an existing absolute file comes back as is, that a missing absolute file gives nullopt, and that `named.png` resolves to hicolor's `48x48/apps/named.png`. `RefusesNamesThatAreRelativePaths` creates `tool.png` and loops over the empty string, `apps/tool`, `../hicolor/48x48/apps/tool`, `.` and `..`, expecting nullopt for each at size 48. All three use the same fixture and the same `lookup("hicolor")`.

I'll merge them into one test. It creates all the files first: the stray absolute picture, `named.png` in hicolor, and `mine.png` under the data home. It then walks an array of name and optional-path pairs, calling `find(name, 128)` and streaming the name into the failure message. The refusing test already used a loop, so extending it to carry an expected value lets the accepted and refused cases share one table. The alternative is one `EXPECT_EQ` line per case, but that makes adding names noisier.

Two details need care. First, every case now asks for size 128. That is the size the first two tests already used, but the refused names were probed at 48 before. Since `named.png` only exists at 48x48, its expected result already pinned down that a lookup at 128 still falls back to the nearest size. Second, I point the relative-path cases at `named` rather than a separate `tool` icon. The files those paths would reach really exist, so a nullopt shows the name was refused, not merely unmatched. The test must also keep showing that the data-home icon is found without its own index.theme, so I keep that comment.